CScript carries a static TruncateFile helper that empties an existing file. It seems to have no real use, and it pulls a POSIX-only header into the script code. I want it gone, along with its test, so the script class keeps only what it needs.

Today CScript::TruncateFile returns 0 for an empty path or a file it cannot open with fopen in "r+b" mode. Otherwise it calls ftruncate on the descriptor and returns 1 only if both the truncate and the fclose succeed. It is the only reason the script source includes unistd.h. Its test checks three things: an existing file becomes empty, a missing file yields 0 and is not created, and an empty path yields 0. Before deleting it I still need to search for callers. If something does rely on it, that caller should rewrite the file through the normal write path rather than keep a platform-specific call.

With no caller left, I remove the declaration from the header, the definition and the unistd.h include from the source, and the TruncateFile test. Nothing new needs pinning down. The remaining script tests, such as the Shift-JIS reading case just before it, stay as they are and should still build and pass without the include.